The parked-receipts service reaches into the main sales form's generated UI. When it recalls a receipt by barcode it writes the customer's name, the customer and e-invoice pictures, and the salesperson label directly. When it builds the hold-slot keys it creates them and places them in the form's left layout itself. I want the service to work only through the sales screen and the keys it is handed. That way it no longer depends on the form's widget layout, and it can run against a screen that no form shows.

Today TillParkedReceipts includes ui_untMain.h. In LoadFisByBarkod it takes Form.ui to set lblCariAdi and show it, show imgMusteri, hide imgEfatura, and set lblPlasiyer with visibility tied to whether the name is empty. Its CreateAskiButtons(Session) builds the AskiButtons on pnlLeft and inserts them into layLeft right after lstSatis. This is the only reason the service needs the generated header. The tax number already goes through Session.Screen().SetCariInfo, so the screen interface is the natural place for the rest.

I'll add ShowCariAdi and ShowPlasiyer to the screen interface as empty virtual defaults, so a screen with no form simply ignores them. TfrmMain overrides both with exactly the widget calls the service makes now, which keeps the visible behaviour the same. That includes the plasiyer label hiding when the name is empty. For the slot keys, I'd rather the form own its layout than have the service create widgets. So TfrmMain gets its own CreateAskiButtons that builds the keys, inserts them under lstSatis, and passes them by reference to the service. The service keeps a pointer in m_buttons and wires slotClicked as before.

The interface signature changes, so every implementation and the none-service need the new parameter; this still needs checking. Buttons() stays nullptr until the form hands keys over. The service's remaining Form uses (ShowMyMessage, Session, RefreshList) are left alone. A test should recall a receipt with and without a customer name and with an empty salesperson name against a recording screen, and check the calls it receives.